The simulated modem has no way to simulate the serial adapter disappearing, such as a USB adapter being pulled or a port server restarting. Because of this, tests cannot check how the driver notices a device that is gone for good and reopens it. Tests need to be able to unplug the adapter and plug it back in. They also need to count how many times the driver tried to open the device.

Today the test-facing Modem can only inject faults such as silence or failing writes, or drop the carrier. The open device always keeps working, and opening it fails only when it is already open. The platform's SerialDevice now gains a Gone() query, so the simulator has to be able to make an open device permanently dead. I'll add Unplug() and PlugIn() on Modem that forward to the core under the world's lock, the way DropCarrier does. Unplugging closes the device on the modem side, so the modem sees DTR drop as it does on a close. Opening is refused while the adapter is unplugged.

Plugging back in must not revive the old handle. So the core keeps a count of unplugs, and each SimDevice remembers the count from when it was opened. If the count differs, the handle is gone: every call fails, Gone() reports true, and its Close still succeeds. An OpenTries() counter, which includes failed opens, lets a test check that the driver retries while unplugged and reopens once the adapter is plugged in.